Loading battle maps spends too long on each setting line. Every line is trimmed and searched for its comment, key and '=' in several passes before any number is read. Each number in a value and each group number in a FighterPos or Torch key then goes through a general scanner. Maps are loaded often and have many such lines, so this cost adds up. I want each line read in one forward pass, with exactly the same results as today. That means the same keys, values, numbers, overflow behaviour and group numbers, and the same observer messages and quoted text, for every input, including GBK keys and trailing comments.

Today `ReadLine` calls `TrimSettingLine` on the whole piece, which strips blanks at both ends and cuts a ';' or "//" comment. It then looks for the first '=' with `FindCharGbk`, takes the rest as the value, returns if that is empty, and hands the key and `SkipLeadingSpace(value)` to `ReadSetting`. `ScanInts` builds a `CTextScan` and calls `Int32` once per number. `ReadFighterPos` and `ReadTorch` get the group number with `ParseDecimal` on the key's tail, relying on atoi stopping at the '=' behind the key. The hot path is therefore full of work whose result is mostly thrown away. The trailing-blank and comment cut only matters where the value's end is visible, and the numbers stop before a comment or blank anyway.

My plan is to skip the leading blanks once and then walk forward to the first '='. The walk stops early at ';' or "//", so an '=' inside a comment is still never found. GBK double-byte characters are stepped over whole, as `ZorStrChr` does, so the key boundary stays where it was. A bare '/' not followed by another '/' is just passed. The scan for candidate bytes can use the word-at-a-time `FindByte` with `BytesEqual` and `WORD_HIGHS`, with a byte fallback. A value that is blank up to the line's end or up to a comment is dropped, just as the empty trimmed value was before. The key still runs from the first non-blank to the '=', so any blanks before the '=' stay in it, as before.

The value passed on is then the untrimmed rest of the line. I should check that every consumer behind `ReadSetting` stops on its own at a blank, ';' or '/'. It probably does, since these settings are numeric, but this is the one assumption that could change results. Only the observer quotes the value, so when an observer is attached I still cut the value with `TrimSettingLine`. The no-'=' message also keeps quoting the trimmed line, and only when that line is non-empty.

`ScanInts` becomes a hand loop. It skips `IsScanSpace` blanks, takes an optional sign, sums digits in `uint32_t`, negates for '-', and stores the low 32 bits. A sign with no digits, or no digit at all, returns the count read so far. The earlier numbers stay stored, as the comment promises. I need to confirm that `CTextScan::Int32` really wraps overflow to the low 32 bits and treats a bare sign the same way. Otherwise "as CTextScan::Int32 reads it" is wrong. `ObserveCut` still needs a scanner positioned after the last number, so I construct one from the current pointer.

For the group numbers, the key now ends exactly at the '='. A short run of plain digits can therefore be summed directly. I keep `ParseDecimal` on the same data pointer for anything unusual: more than nine characters, where overflow could start to matter, or any non-digit such as a sign, a leading blank or a trailing blank before the '='. An empty tail gives 0, as atoi on '=' did. `ReadTorch` keeps its first-character digit check.

Tests should compare old and new results on lines with leading and trailing blanks, ';' and "//" comments directly after '=' and after a value, and a single '/' inside a key. They should also cover GBK characters in the key, a comment containing '=', and values like "1 2 ;3 4". For numbers they should cover explicit signs, a lone '-', and numbers past 32 bits wrapping. For keys they should cover FighterPos and Torch keys with ten or more digits and with blanks before the '='. With an observer attached, the quoted no-'=' line, the cut value and the short-value messages must match exactly.